Writing a result file through a temporary beside it can replace whatever stands at the target path, even a directory or other non-file. A replace-by-rename should only ever put a file where a file, or nothing, was. When something else stands there, before or during the write, it should fail with an error naming the target and leave that thing alone.

Right now createFileBeside builds a fresh temporary next to target, trying up to 100 random names, and FileBeside::replaceTarget syncs and closes it, then calls ::rename straight over target_. Nothing checks what target is. A directory or some other non-file there is replaced, or rename's own error decides the outcome. I want requireFileOrNothing, which probably lives in file_io.h and still needs a look for its exact behaviour, to run before the temporary is created. Then a caller is turned away before any bytes are written. It also has to run again right before the rename, because something may have been put at target while the file was being written. So I am pulling the rename into a new replaceWithFile(file, target) that checks first and then renames, throwing IoError naming target on failure. replaceTarget calls it, and other writers that rename by hand can too.

A window still remains between the check and the rename, so this narrows the race rather than closing it. The header comments must describe both checks. Tests should put a directory at target and expect IoError from createFileBeside with no temporary left behind. They should also put a directory there after creation and expect replaceTarget to throw while the directory stays intact.